The benchmark sources drift from the project's configured code style. The multi-line `addOption` call for "companies" and the `BenchSupport::timeCommand` call that feeds `sqlcipher` are wrapped by hand, not the way the formatter would lay them out. Anyone running the formatter over the tree gets unrelated churn. The wanted outcome is source that already matches the formatter's output with no behaviour change, so formatting checks stay quiet and real edits are easy to review.

This benchmark parses a "companies" option with a default of "32767" and a "runs" option with a default of "5". It then starts the program once per run, collecting launcher and memory figures from its standard output. It also times a `sqlcipher` session against `MCLarkspur.mdb`, passing the `PRAGMA key` and a `SELECT * FROM Company` query as input. None of that logic is wrong. The problem is layout: the "companies" option splits its arguments differently from what the formatter produces, and the `timeCommand` call hangs its arguments off the open parenthesis. So the formatter would rewrite both places.

I am only re-wrapping. The "companies" option puts the value name and default together on the continuation line. The `timeCommand` call breaks straight after the parenthesis and puts the program and the argument list together on one indented line, with the concatenated input string on the next. I leave string contents and argument order alone. The sibling benchmark and a test helper with a one-line `clear()` probably need the same normalising, along with include ordering. No test is needed beyond confirming the build and that the formatter reports nothing.